When the application quits and a brand's access file (.htaccess) cannot be rewritten, the user currently gets only the writer's own failure message, and the application quits anyway. The access file keeps its old lines, so the new access codes are silently lost. A failed event list or preferences write, by contrast, is listed in the question that asks whether to quit regardless or stay. Access files that could not be written should be named in that same question, so the user can choose to stay and fix things. The file itself should be left unchanged.

Today SauverPourQuitter collects failures into `echecs` for the event list (Store::SauvEvnts returning NonEcrit) and the preferences. Those failures feed the quit-or-stay question. HtAccess::CreerHtAccess is called and its result is ignored. Inside it, every brand whose text changes goes through app.SauvTxt, and `ecrit` is set to true whatever SauvTxt returns. So the function reports "something was written" even when every write failed, and nothing tells the caller which files failed. SauvTxt itself shows a message about the failure, per the header. That is the only trace the user gets.

I'll add an optional out-parameter to CreerHtAccess, `QStringList *nonEcrits = nullptr`. The function appends the path of each file whose SauvTxt result is SauvResult::NotWritten. I'll also make the boolean honest: true only when at least one result is not NotWritten. I considered changing the return type to a list or a struct, but the default argument is less disruptive. Existing callers that only care about the boolean keep compiling, though I still need to check them, since the meaning of "true" narrows from "attempted" to "really written". The header comment has to say this. In SauverPourQuitter, each failed path becomes a WinMainTextes::NonSauveAcces(chemin) entry in `echecs`. That text function has to be added alongside NonSauveEvnts and NonSauvePrefs, and it should include the path.

The hard part is making a write fail reliably for whoever runs the test, including as root, where permission tricks fail. A file name of ".ht" followed by 250 'a' characters is probably fine to create. The safe writer's temporary name next to it, however, should exceed the file-name length limit, so the rewrite fails while the original stays intact. The access-file message from SauvTxt is a plain message, not a question. So the fake UI's queued answers don't change: one answer for the events report if that applies, then the quit decision.

The HtAccess test should pin down two things. With only a failing file, the function returns false. With a healthy file beside it, it returns true and writes "r0:111" into the healthy one. In both cases the failing path is reported and its bytes are unchanged. In the quit tests I'll add an access-only stay case and an access-plus-events quit case. They check that the question mentions the file exactly when expected, that the file keeps "AuthName Alpha\r\n", and that exactly one plain message names the path.